Incoming SIP messages whose URIs carry a %00 escape, or a % that is not followed by two hex digits, currently get through. The parser reads such an escape as a NUL, and the NUL ends the part early, so "alice%00x" is taken for "alice". This applies to the Request-URI and to headers that carry URIs, such as From, To, Contact and Route, including their compact and folded forms. The stack should answer these requests with 400. A % in a display name, or in a header that holds no URI, must still be accepted.

The malformed-input test in the UDP stack suite already covers several cases: drops, 400s, a missing Call-ID, a stray response with a bad length. None of its inputs contain a bad % escape. The fuzzer has worked around the problem. It detects %00 and short escapes in its input and skips the print-stability check for them, with a note that the fix belongs in the parser. The cause is that osip unescapes into C strings. By the time we hold a parsed Message, "sip:stack%00x@" has already become "sip:stack@", and nothing in the parsed value shows it. The check has to run against the wire text.

The new scanner will probably run on the raw head before or beside Message::parse, using uri_escapes_sound and find_bad_uri_escape. That wiring still needs a look, but these tests should not care where it happens. They only need to show a 400 reply. The shape of each case matters a great deal. The case list needs Request-URI coverage. It needs a %00 in From and a bare % in To. It needs a % at the very end of a compact Contact ("m:" with ";x=%4"), which exercises both the short-escape rule and the compact header name. It needs a Route header folded onto a second line, with the bad escape on the continuation. I will add a small helper, `with`, that takes options_text and swaps one piece of text. That keeps every case a single line instead of repeating the clumsy erase/find pattern the Call-ID case uses.

Edge cases for the positive side are just as important. A check that is too broad would reject ordinary traffic. After the recovery OPTIONS I will send one more request, and it must get 200. Its From has a quoted display name containing both "100%" and an escaped quote followed by %. Its URI user is spelled p%65er, a sound escape. It also carries a "Subject: 100% sure" header. Together these confirm that quoted strings are skipped, that valid escapes pass, and that headers not in the URI list are never scanned. I will print the message on failure so the cause is easy to see.

Each refused case uses its own branch, e1 to e5, so no retransmission match hides a failure. The unit tests in another suite cover find_bad_uri_escape and Uri::parse directly. This suite only proves the end-to-end refusal through the stack.